The tests around the frame tap and the candump trace writer have grown by accretion. Many cases pin the same behaviour twice, such as several timestamp cases, two near-identical /dev/full tests, and separate USB cases for "always FD" and "flags ignored". Meanwhile nothing checks that the frames the tap reports from a real CAN FD socket are exactly the frames on the wire. I want a leaner suite where each rule of the line format is asserted once. I also want coverage that follows real vcan traffic through the tap into a trace line, so the tests stay readable and actually guard the path users depend on.

The line-format suite builds `TappedFrame`s by hand with `tapped(...)` and compares them against expected candump lines. It covers CAN FD with and without BRS, with ESI, with high flag bits, zero length, classic data, empty classic data, classic extended, classic remote and extended remote frames, error frames, several USB variants, and a handful of timestamp shapes. Each case is cheap, but together they make it hard to see which rule each one is meant to guard, and some of them probably guard the same rule.

My aim is to keep one case per rule. The flag digit after `##` is already pinned by the BRS-only, flags-zero and "flags above the low digit left out" cases, so the separate ESI case mostly repeats them. `ClassicEmptyDataFrame` and `ClassicExtendedRemoteFrame` vary inputs that `ClassicDataFrame`, `ClassicExtendedDataFrame` and `ClassicRemoteFrame` already exercise. For time, `MicrosecondsZeroPadded` covers padding of the fraction and `InterfaceNameAsGiven` uses a whole-second value, so `TimeZero` and `MicrosecondsJustUnderASecond` add little. The USB extended-identifier case can go as well.

The two USB rules, that a USB frame is always written as FD and always with flag digit 0, can be pinned by one case instead of two. I will change `UsbFrameIsFdWithFlagsZero` so it is tapped with `fd` false and `CANFD_BRS` set, and still expect `380##078563412`. That one line then shows both that the classic marker is ignored and that the flags are dropped. It replaces `UsbFrameNeverClassicNorFlagged`. `UsbIdentifierBitsAreNotErrorOrRemote` stays because it guards a different rule.

For /dev/full there are two tests: one that close reports `ENOSPC` for lines that could not be written, and one about failures during the trace reported at close. They skip the same way when /dev/full is not writable and describe the same observable outcome. I will keep the second body under the plainer name `AFullDiskIsReportedAtClose` and drop the first. I still need to check that the surviving body asserts the exact error text so nothing is lost.

The pruning is only sound if the real path is covered. I will add a vcan test on the CAN FD socket that installs a tap, writes a `COMMS_MSG_t` and a raw buffer, and receives an extended FD frame, a classic data frame and a classic remote frame. It should check direction, identifier, FD marker, length, payload, and that the bytes past the length are zero. It should check that flags are exactly `CANFD_BRS` on sent frames. On received FD frames it should check only the BRS and ESI bits, because newer kernels may add `CANFD_FDF`. Classic frames should have zero flags. Timestamps must be non-decreasing and fall between `frame_tap_time_us()` samples taken before and after. A time-out and an empty non-blocking read must add nothing. The two classic frames are then put through `candump_line`, which repeats the classic data and remote-frame line checks of the unit cases on real traffic.

In the other suites I will apply the same approach. The USB tap tests lose payload-shape cases that duplicate their neighbours. The time-out check moves into `NothingShownForFailuresAndTimeOuts`. The separate cleared-tap and replaced-tap tests go, since the manager test already checks that nothing is shown once the tap is cleared. The comment on `kLineReserve` should also say plainly that 192 fits the longest line, so building one line allocates only once.